Reading a large SGF file through the memory-mapped path takes a page fault for every page the parser touches, and this slows down big inputs. The whole file should be mapped in at once, so that parsing large records runs without per-page fault overhead.

The SgfReader constructor reads a first chunk. If the whole of that chunk was filled (n equals chunk_.size()), the start offset is non-negative and the file's st_size is past start, it maps the file with mmap using PROT_READ and MAP_PRIVATE. It falls back to a null map_ on MAP_FAILED. Without populating, every page the parser then walks through faults on first access. For a sequential scan of a large record that adds up to a lot of small kernel entries. Adding MAP_POPULATE makes the single mmap call pre-fault all the pages. That is simpler than calling madvise with MADV_WILLNEED after the map, or touching the pages by hand. The existing MAP_FAILED fallback stays as it is.

MAP_POPULATE is Linux-specific, so I need to check whether this file builds on other platforms. If it does, it probably needs a guard there. For very large files the populate step also reads everything up front, which should be fine because the parser reads the whole mapping anyway. A test should confirm that mapped parsing still gives the same records as the stream path for a file larger than the chunk size.